Several test and benchmark programs repeat the same setup by hand. Each constructs the main window, shows it, waits for it to be exposed and bails out if that fails, then looks up buttons by object name. This duplication is easy to get subtly wrong, and it spreads. The wanted outcome is one shared way to open the main window and fetch its buttons, which these programs use instead of their own copies.

Today this nesting probe builds a tamapick::MainWindow on the stack and calls show(). It returns 1 when QTest::qWaitForWindowExposed fails, and it finds the "Numbers3" button with findChild on a QStringLiteral. The draw benchmark does the same thing but builds the name with QString::fromLatin1. I want a small testing helper, WindowFixture in window_fixture.h. It owns the window, exposes open() returning whether exposure succeeded, has button(name) for lookups, and gives access to the window through get() and operator->. I prefer this to a free function returning a bare window. The fixture is a single place for the show-and-wait step and the name-to-QString conversion, and it still lets callers reach runtime() and close().

The call sites mostly need mechanical updates. StackProbe takes the window by reference, so it gets *window.get(). The QTimer contexts take window.get(), and the close lambda uses window->close(). The benchmark drops its direct main_window.h include, while this probe keeps its include. A null button still needs care. Neither program checks the button before use, and the new button() probably keeps that behaviour, so that is worth a look. The fixture itself should be tested to confirm that open() fails cleanly and that button() finds existing names.